When a restart is requested while a server's stop is finishing, for example by code reacting to the server going idle or by a callback waiting on that stop, the request can be silently dropped. A restart asked for at any point should always run once the stop it waits on is done.

Right now `stopDone` moves the finished sequence into `lastStop`, switches the phase to `Stopped`, runs the waiting continuations, and only then reads and clears `startAfterStop`. Both the phase change and the continuations can call back into us. If one of them asks for a stop with a restart, that sets `startAfterStop` and puts us back in `Stopping`. The old epilogue then clears that flag and does not start, because the phase is not `Stopped`, so the new request's restart is lost. The fix is to take the flag before calling any outside code. Then a request made during the callbacks keeps its own flag for its own `stopDone`.

I am also replacing the `weak_from_this` capture with a plain `this`. The sequence lives in `stopping` or `lastStop`, so if we are destroyed it is destroyed too and calls nothing. I still want to check that no continuation can destroy the owner in the middle of `stopDone`. A test should call stop with restart from inside a stop continuation and assert that the server starts again afterwards.